The command line can only turn text or a picture into a single matrix. There is no way to script an animation: no scrolling text (`--marquee left|right|up|down` with `--step` and `--loop`), no control over frame rate or delays (`--fps`, `--delay`), and no way to preview the frames as an animated GIF (`--frames-out`). Binary output also needs optional header fields for frame count, frame rate and where the delays go (`--bin-frame-count`, `--bin-fps`, `--bin-delays`). Options that make no sense together, such as these with `--decode`, in a batch, or with text languages, should be rejected clearly.

Today `parseCliOptions` fills `CliOptions` with render and generate settings and nothing that speaks of frames. The run side builds one `MatrixBitmap`, either from `--image` or from the rendered text. The marquee machinery already exists in the text renderer with its direction, step and loop flag, but the command line cannot reach it. The run side is moving to build an `Animation` and to hand the marquee settings to `renderText`. That means the parser has to produce those settings, plus the timing and the GIF destination, in a form the runner can test for presence.

I hold the marquee as `std::optional<MarqueeSettings>` in `CliOptions`, so that "no marquee" is simply empty. `MarqueeSettings` and `MarqueeDirection` now live in their own header, so the options struct can include them without pulling in the renderer. While parsing I fill a local `MarqueeSettings` through the flag and valued-option tables. I copy it into `o.marquee` only after the loop, and only if `--marquee` was given, because `--step` or `--loop` may come before `--marquee` on the line. `--fps` and `--delay` become optional ints checked against the `Animation` bounds; the help gives these as 1..255 and 0..65535 ms. `--frames-out` must be non-empty and end in `.gif` (checked case-insensitively), because it is written only as an animated GIF. `--bin-delays` goes through `binModeFromName` into `g.binMode`, and an unknown mode lists the accepted names.

Timing needs one rule that the runner and any later caller share, so it goes into `applyFrameTiming`. `--delay` overwrites every frame's delay. The rate is `--fps` if given, otherwise derived from the delay, otherwise the source's own. When no delay was given and the source has no delays of its own, each frame gets one frame's time at the rate. The `ownDelays` parameter keeps room for an animated picture that brings its own delays; the runner currently passes false everywhere.

The refusals matter as much as the parsing. `--step` and `--loop` without `--marquee` are usage errors. `--marquee` with `--image` is idle, since there is no text to scroll. The offset along the direction of travel (`--offset-x` for left/right, `--offset-y` for up/down) is also refused, because the marquee drives that offset itself. The cross offset stays meaningful. `--decode` has to refuse all the new options. A batch has to refuse the marquee, step, loop and frames-out, since those belong to single text runs; `--fps` and `--delay` stay allowed there. The three binary header options are idle with a text language, just like `--bin-scan-mode` and `--bin-size`.

Elsewhere, the runner skips the auto-size overflow warning when a marquee is in use, because the text is meant to be larger than the matrix. Matrix operations have to act on every frame so that all frames keep one size. Crop-to-ink takes the union of all frames' ink, since cropping each frame alone would give frames of different sizes. The help text gets a Frames section and entries for the binary header fields. It also has to say that two or more frames make a two-dimensional array with `frame_count` and `frame_delays`; whether the generator actually emits that still needs a look on that side.

Tests should cover several things:
- `--step` given before `--marquee` still takes effect.
- A bad direction, a non-`.gif` name and an empty name are rejected.
- Each refusal pairing holds, including the offset choice per direction.
- `--decode` and batch refusals reject the new names.
- `applyFrameTiming` in its combinations: neither option, delay only (rate follows), fps only (delays follow), both, and `ownDelays` true with neither given, which keeps the frames' delays.